Start-up barely checks the launcher's hand-off today. It looks only at the first word of the command line, throws away everything else the launcher passes, and quits silently on any mismatch. The game data tables and the insult word list are never read at start-up. Exit codes are also inconsistent: only a missing archive reports 1. Start-up should take in the launcher's data in full and explain a refusal to the player where it should. It should report a damaged resource when the tables cannot be read. Every failed start should end with 1 and a good start with 0.

Right now InitInstance cuts the command line at the first space, comma, tab or newline. It compares that token with "tolmar" and returns FALSE with no message if they differ. Nothing else from the hand-off is kept, and g_handOff is never filled here. m_startExitCode is set to 1 only when ResOpenGameArchives fails. A failed LoadFrame or a rejected command line leaves it at whatever it held, and success never sets it to 0. I want one rule: set the code to 1 at the very top, so every early return inherits it, and set 0 only just before showing the window.

The hand-off parsing belongs in the HandOff module, not inline. It needs the command line, the executable path and a way to resolve launcher atoms. I pass the atom lookup as a callback over plat::LauncherAtoms(), so tests can install their own table or none at all. The result carries a refusal kind. A Silent refusal keeps today's quiet exit, and every other kind shows its message before returning FALSE. I clear g_handOff first so a repeated start in one process never sees stale data, and I copy the parsed data in only on success.

Reading the game data and the insult words must come after LoadFrame. The view's first update starts the sound before the tables are read, so I keep that order. If either load fails, the player gets the IDS_RESOURCE_DAMAGED string and the start ends with 1. The harness probably needs to reset the launcher atoms between tests. Tests should pin the exit code for each refusal path, whether a message appears for silent versus loud refusals, the cleared hand-off data, and 0 after a clean start.